The results screen is hard-wired to four design methods: LCPC, Schmertmann, de Ruiter and Beringen, and Average. Its series legends, caption rows, method headings, option-button caption words, check boxes and curve colours all come from fixed four-entry tables. The method table elsewhere in the project already describes the methods, so any change to that table means the results screen has to be edited by hand or it silently goes out of step. The results screen should take its methods from the method table. It should show one check box, two curves and their legend rows per method, for however many methods there are.

Today the results header fixes kMethods at 4, kSeries at 8 and kCaptions at 12. It also declares three text arrays: kLegendTexts, kInitialCaptions and kCaptionWords. ResultsState keeps std::array members of those sizes. PlotCapacity takes a four-element array of selected flags, and ChooseCapacity builds captions_[2k] from kCaptionWords. The widget adds a second hard-coded copy with its own object names, check-box captions and a four-colour kSeriesColor array. Meanwhile the design basis is computed from DefaultMethods(). So the method table already exists as data, and the results screen ignores it apart from the design basis.

I'll make ResultsState take a MethodTable, defaulting to DefaultMethods(), and store a copy. All the sizes then follow from it: MethodCount, SeriesCount as twice that, and CaptionCount as three times that. The layout stays the same. Method k owns series 2k (end bearing) and 2k+1 (ultimate). Captions 0 to 2n−1 are the series rows, and 2n+k is method k's heading. That matches the old 0..7 and 8..11 split, and I'll state it in the header comment. The fixed arrays become vectors. The constructor fills the captions from each entry's rowEndBearing, rowUltimate and heading fields. ChooseCapacity uses captionWord. A LegendText(table, series) function replaces kLegendTexts.

I could instead keep the arrays and only grow the constant, but that still leaves two copies of every caption to keep in sync. Sourcing everything from the entry's captions keeps one place to edit. Edge cases: the design screen's box source may return fewer values than there are methods. A method beyond the returned values counts as selected, so PlotCapacity checks k < selected.size() before reading it. Redraw's load vector must be sized to the series count, defaulting to false. An empty table just gives zero series.

Elsewhere, FrmPlotResults needs a table parameter. It should build its state from that table and use it for KeptDesignBasis. It should create its check boxes from resultsCheck and ResultsCheckName(), take colours from the entry's colour, and hold its rows, captions and check boxes in vectors. MethodSource becomes a vector<int> function. Tests should pin several things. With the default table, the initial captions and legend texts must match the old strings. ChooseCapacity must give captionWord plus the title. A short selected vector must leave trailing methods visible. A table of a different size must give matching series and caption counts, with headings at 2n+k.